The card pictures are drawn at a single 14×28 size. On high-density displays they are either tiny or stretched into blur. I want card art drawn separately for the common Windows scaling levels from 100 % through 300 %. The window should pick the largest drawn scale that is not above the display's density, and that art, with its frame line, must still fit the card cell. The art at every scale has to keep the existing look: the same colours, a crisp index, matching symbols and one-figure jokers. All scales together must stay small enough for a compact program.

Today the picture tests assume one size. Constants fix the width at 14, the height at 28 and the index half at 14 rows. load takes a row and element and builds its path from the picture folder plus cardPictureFile. Every check runs against that one set: white background, ink in both halves, pure red or black, distinct suit symbols per rank, the same index across suits, distinct indexes across ranks, and jokers spanning rows 1 to 26. None of this extends to art drawn at other sizes.

I want a set of drawn scales (100, 125, 150, 175, 200, 250, 300) with a function that returns each scale's pixel size. The tests pin those sizes as the 14×28 design scaled and rounded: 18×35 at 125 %, 42×84 at 300 %, and so on. An undrawn scale such as 110 gives zero by zero. I also want a path function that takes the scale. At 100 % it keeps the plain "cards/K-diamond.png" form, so existing assets stay where they are. Other scales go into a numbered subfolder. An invalid row, the joker's second element, or an undrawn scale returns an empty string. Choosing the scale from dpi is a rounding-down lookup: 96 and below map to 100, 120 to 125, 144 to 150, and anything above 288 to 300. The chosen art plus two pixels of frame must fit twipsToPixels(240, dpi) by twipsToPixels(450, dpi), so the tests pull in the layout header.

Each existing test becomes a loop over the scales. The thresholds are tied to the 100 % geometry. The upper half becomes height/2. The index band, rows 0..11 at 100 %, becomes height*12/28. Ink minimums are multiplied by an area factor of scale²/10000, because pixel counts grow with area and a fixed floor would be too loose at 300 %. The ace-symbol comparison starts one row below the upper half, which matches the old row 15. The aces are loaded once per scale instead of once per rank.

The jokers can't keep the exact "second row to twenty-seventh" rule at every scale, since rounding moves the edges. I loosen it to: ink starts at row 1 or later and no lower than ceil(1.5·s), and ends by height−2 and no higher than height−1−ceil(1.5·s). The base row must be solid across at least three quarters of the width. I keep the exact row checks for 100 % only, and the two jokers must still share one coverage.

Two new properties need pinning. First, upscaled art must not just be the 14-pixel originals stretched. I test that at least half of the inked pixels in the index band are solid ink, where a stretched picture would be mostly soft edges. Second, size: I sum the file sizes of every card at every scale, record a per-scale property, and cap the total at 120000 bytes, since everything ships inside one small program.

For edge cases: dpi 0 and values below 96 must fall back to 100. In the fit test, every larger drawn scale must satisfy larger·96 > dpi·100, which confirms that the chosen scale really is the largest one allowed. Outside this file I still need to add the pictures header declarations, generate or draw the art at each scale into its folder, and have the window pick the art by dpi. Those parts still need checking against the real code.